The print options dialog and the print preview window name each of their controls with a raw string ("radTitleLeft", "chkAbove", "cmdPreview", "Close" and so on). The builder, the dialog logic and the tests must all spell these strings the same way. Margin boxes and spin buttons get their names from helper functions that glue an index onto a prefix. If a name is misspelled or renamed in one place and not the others, the build still succeeds and the control quietly stops responding. Controls should instead be referred to through typed, per-form identifiers, so that any mismatch shows up as a compile error.

Today the builder for the print options dialog passes string literals to Design::Named, Design::Check and Design::Button. The Frame helper takes an optional std::string_view name and names the group box only when that name is not empty. The option groups are arrays of std::string_view, and the font and command buttons are pairs of a string_view and a caption. The margin widgets are named through MarginBox(side) and MarginSpin(side), which build "txtMargin_" or "spnMargin_" plus a number at run time. The preview window uses loose constants such as kPrintPreviewForm, kPreviewPicture, kHorizontalBar and kVerticalBar, and its close button is named with the bare string "Close".

The root problem is that a control's identity is just text. The dialog logic keeps its own copies of the same strings: the radio-button arrays, kRelayoutBoxes and kFontButtons. The tests keep a third copy. Nothing connects these three, so a typo only shows up when the program runs.

The project seems to be moving to per-form namespaces of typed Control constants, judging by frmPrintOptions, frmPrintPreview and frmKV_Puzzle::kWindow. I'll add using namespace frmPrintOptions in this file and write the control names directly: radTitleLeft, fraWordList, picLayout, lblListTooLong and so on. The margin rows become txtMargin[side] and spnMargin[side], indexed arrays of controls, which lets me delete the MarginBox and MarginSpin functions from the dialog source. The form windows become frmPrintOptions::kWindow and frmPrintPreview::kWindow. In the preview builder I qualify every name with frmPrintPreview::, because only the options namespace is pulled in and the preview's Close, HScrollBar and VScrollBar would otherwise be ambiguous or unclear to a reader.

I could keep the strings and check them against a table at run time. That still fails late, though, so compile-time constants are the better choice. The Names alias becomes std::array<Control, 3>, and the button and label pair arrays hold Control instead of string_view.

Frame needs a value that means "no name". A default-constructed Control might be taken to mean the window itself, since the tests treat an empty control as the form through IsWindow(). So I'll use std::optional<Control> defaulting to std::nullopt, and name the frame only when a control is present. That keeps the unnamed frames (Positioning, Title, Puzzle, Vertical, Horizontal, and the margins and fonts frames) unnamed, as they are now. I'll also rename the structured bindings from name to button or label, since they are no longer names. The header order moves qt/QtSurface.h after print/PageDrawing.h to keep the includes sorted.

The dialog logic has to switch to the same constants. Its Group, Selected and Select helpers should take Control arrays, and its Group should return std::vector<Control>. The tests need the same update: Subscribe callbacks take a Control and test IsWindow() rather than empty(). The caption test table should refer to forms through Window pointers. Design::Named, Check and Button need Control overloads, which I still have to confirm exist.

The tests should pin down that the layout behaviour is unchanged when it is driven through the new identifiers. Setting radPuzzleRight and chkLeft should still place lblSideList at the expected bounds and hide lblColumnList. A margin typed through txtMargin[side] should still relayout, and Enter should not be consumed. The preview form's Load subscription should still fire when the window itself is raised.